Importing an EAGLE .brd file always fails today. The import entry point is a stub that returns the error "eagle .brd: importer not available", whatever the input. Users cannot bring EAGLE boards into the tool at all. The import should read the board file, which is XML, and produce a Board with its signals (copper routing), the board-level drawings, and the placed components. Malformed XML should be rejected with a clear message that says where parsing failed. A document that has no board in it should also fail with its own error.

Right now `import_eagle_board` ignores its text and returns a fixed error, so every caller gets a failure. The other pieces exist or are being added alongside this: the drawing conversion and routing in eagle_drawing, the element import, the signal import, and a `BoardIndex` built from the board node. What's missing is the entry point that ties them together. I parse the buffer with pugixml. I pass the size explicitly, because a string_view isn't null-terminated. I force UTF-8, and I enable doctype parsing because EAGLE files carry a DOCTYPE. On a parse failure I return pugixml's description plus the byte offset, formatted with `append_uint`. That is enough for a user to locate the bad spot.

The `<board>` element normally sits under `eagle/drawing`, but I don't want to hard-code that path. So I take the first `board` element in document order, starting with the root itself. I write the search as an iterative pre-order walk rather than recursion so that deeply nested input can't blow the stack, which matches how the other walks over the document are meant to work. The climb-back loop has to stop at the root, or at a null parent, and return an empty node rather than walk off into siblings of the root. If nothing is found I return "eagle: no <board>".

Import order: signals first, then the `plain` drawings, then elements. Signals and elements are driven by the index built once from the board node, while the plain drawings are read directly from the board node. Plain children are placed with a default Placement because they are already in board coordinates. Non-element children such as comments and text are skipped, and `convert_drawing` may decline a node, which I simply skip. Tests should cover malformed XML, where the offset must appear in the message; a document without a board; a board nested at a non-standard depth; and a minimal board whose plain wire, signal, and element each show up in the result.